Both ways of launching a program, the plain runner and the pseudo-terminal runner, carry their own copy of the same child-side code. That code builds the argument array, execs the program, and exits with status 127 on failure. The two copies can drift apart. I want one shared path for this step, with unchanged behaviour in both runners: the same program is run, and the same exit status is returned when exec fails.

Today, after fork, both Run and RunInTerminal set up the child separately. Run redirects stdin, stdout and stderr with dup2. RunInTerminal adjusts the environment: it sets TERM to xterm, unsets NO_COLOR and applies the extra entries. Then each one repeats the same five lines. Those lines turn request.args into a null-terminated vector of char pointers, call execv on the first element and call _exit(127) if execv returns. I want those lines in a single helper in the anonymous namespace, marked [[noreturn]] so the compiler knows control never comes back to the fork branch. The setup before exec stays in each caller, because it really does differ between the two runners. Only the identical tail moves.

The helper has to keep the same order and the same choices. It uses execv, not execvp, so there is no PATH lookup. It uses _exit, not exit, so the child does not run the parent's atexit handlers or flush the parent's stdio buffers. The const_cast on c_str stays, since execv takes char* const[] and does not change the strings. An empty args vector would still make argv[0] null, the same as today, so this needs no new handling. A test should check that a missing executable still gives exit status 127 through both Run and RunInTerminal, and that a normal program still receives its arguments in order.